Three launcher test suites each carry their own copy of an event sink that records everything emitted and lets a test wait for it. The copies have drifted. One can wait for the n-th occurrence of an event, one takes a time limit, and one cannot wait at all. I want a single shared recorder in the common test support that every suite uses, so that behaviour is the same everywhere and fixes land once.

Today the play-hazard tests define `Events`. It waits for the `count`-th event of a name, but always for the fixed `patience`. The gated test defines its own `Events`. It has `seen`, `clear` and a `wait_for` with a caller-given `std::chrono::seconds` limit, but it only finds the first match. The update tests have `RecordingEvents`, which records events but never notifies, so it cannot wait. Each copy repeats the same mutex and vector, and the two that can wait also a condition variable. I'll put one `RecordedEvents` next to `MemoryStore` in the shared testing header. Its `emit` is virtual rather than final, because the gated sink has to derive from it, hold an event at its gate, and then forward to the base `emit`. Its `wait_for` combines both existing forms: a limit in milliseconds that defaults to `patience`, then a count that defaults to 1.

With the limit placed before the count, the play-hazard calls that pass a count now have to pass `patience` explicitly. The gated test's seconds limits should still convert to milliseconds implicitly, but I should check its callers compile. The derived class keeps its own mutex, used only for the hold fields, which is separate from the base's lock. The header also needs the chrono, condition_variable, event_sink and patience includes.